Held statements write text by first converting each string to UTF-8 into a buffer kept per parameter between rows. Strings containing surrogates take a separate UTF-16 route. Two encoding paths mean extra state on every statement and two places where stored bytes could drift from what Qt's own SQLite driver stores. I want every QString, well-formed or not, bound one way that stores exactly what the driver stores. A shorter string written after a longer one must never keep the longer one's tail. Statements should carry no per-parameter text buffers.

Today `NativeStatement::bind` sends a QString to `bind_utf8`. That function checks `has_surrogate`, and any surrogate, even a lone one, goes to `sqlite3_bind_text16` straight from the string's UTF-16 data. Otherwise it grows the `utf8_` vector to the parameter count, sizes that parameter's `std::string` to three bytes per UTF-16 unit, and encodes into it with `QStringEncoder`. It then trims the string and binds it with `SQLITE_STATIC`. So the common path has its own encoder, its own sizing rule, and a buffer whose address SQLite holds until the next bind.

The stated aim in the test is byte-for-byte agreement with the driver for every kind of text, with ill-formed text already routed to UTF-16 for that reason. The simplest way to get agreement is to always do what the surrogate path does. I bind the string's UTF-16 data directly with `sqlite3_bind_text16`, using a byte length of size times `sizeof(char16_t)`, and let SQLite convert. That removes `has_surrogate`, `bind_utf8`, the `utf8_` member, and the `<QStringEncoder>`, `<algorithm>`, `<string>` and `<vector>` includes. Keeping the UTF-8 path and fixing its edges would leave two routes to keep equal. The cost is that SQLite converts on each bind, which the old header comment tried to avoid. I accept that for one code path and no per-statement state.

`SQLITE_STATIC` now points into the QString held by the QVariant. The surrogate path already relied on this, but it now covers all text, so I need to confirm that the values list given to `execute` outlives the step for each row. An empty string must stay empty text and not become NULL. `utf16()` on an empty string should still give a non-null pointer with length zero. Null strings are probably caught earlier by `stored_as_null`, but I should check that.

The existing test `TextWrittenRowAfterRowIsStoredByteForByteAsTheDriverStoresIt` should keep pinning down stored bytes against the driver across rows. It should cover long text followed by shorter text, non-ASCII text, and lone surrogates. Its comment should stop describing UTF-8 buffers and say the statement uses its own binding, ill-formed text included.